The VST3 factory is created once and never freed. Its release() also never reaches zero. That leaks the factory for the life of the process, even after the module is exited and unloaded. I want the factory to end when the module has let go and the hosts' last reference is gone, whichever comes later. A host that releases once too often must not destroy it while the module still uses it.

Today ModuleState keeps a Factory that is never freed. refs_ starts at 1, and release() refuses to go below 1, so the object lives forever. After ModuleExit the factory is detached, and entering the module again reattaches a new CLAP factory to the same object. The goal is for the factory to end when the module lets go and the hosts release their references. A plain count where the module owns one reference does not work: a host that releases one time too many could take the module's reference and delete the factory under it. So I keep the module's hold apart from the hosts' references in the same atomic. The low bit is the module's hold, and each host reference adds 2. addRef and release step by 2 and report half the count. release returns 0 and does nothing when no host reference is left. let_go_by_module clears the bit. Whichever side brings the count to zero deletes the factory. The destructor becomes private so only these paths can delete it.

Since a detached factory is now let go, module_exit exchanges s.factory to null. plugin_factory then builds a fresh Factory instead of reattaching, so attach and attached go away. The test should pin down several things: the old factory still refuses createInstance after re-entry, the new one works, the counts come back as 2, 1 and 0, and an extra release returns 0 and leaves the factory readable while the module holds it. Module state moves into module-local storage via Kept so unloading frees it. heap_bytes_in_use is probably there to help check for leaks.